ErrorCode is becoming a distinct type rather than a bare unsigned number. CFileEntry still stores its last error as a plain number, because that is how it is kept and shown. Code that reads or writes the entry's last error has to work with proper error codes. Comparisons against constants such as the shared-archive error must keep their current behaviour.

In PendingCopies::Record, a failed copy writes the ErrorCode straight into entry.lastError. EvaluateChainedSources compares entry.lastError with kErrorSharedArchive. It does this so a shared archive keeps its problem mark and the pass does not copy over it. Both only compile while ErrorCode and the stored std::uint32_t convert freely into each other. Once ErrorCode is a real type with Value(), they stop compiling.

I could write error.Value() and ErrorCode(entry.lastError) at every use. Instead I'm giving CFileEntry a pair of accessors, LastErrorCode and SetLastErrorCode, and keeping the field a std::uint32_t, because it is stored and shown as a number. Call sites then stay readable, and the conversion lives in one place. ApplyStatus sits inside the class, so it can assign the Value() directly. The other readers and writers also need updating: MarkShared, the CLI problem printing, the results text, and the tests. The shared-archive test should still pin that the mark survives chained evaluation, so the row stays kErrorSharedArchive after a run.